Several test files each carry their own copy of the little helpers that build image files byte by byte: writing raw bytes to disk, little-endian 16- and 32-bit writers, a minimal DICOM writer and GIF builders. The copies have already drifted apart, for example in how a DICOM pixel-data length is written. Worse, the end-to-end image-loading test cannot easily cover GIF or DICOM files, because those can only be made by hand, not by OpenCV. I want one shared set of these builders that every test uses, so the loading test can cover those two kinds as well.

This test file defines its own writeBytes, put16 and put32, a gifBytes builder for a GIF89a with a chosen colour-table size and LZW code size, and a DICOM writer made of putElement, us and dicomBytes. That writer builds an explicit-VR little-endian file with a preamble, "DICM", a file meta group and an 8-bit MONOCHROME2 image. The image box tests carry an almost identical putElement, us and dicomBytes, plus their own writeBytes and a hand-written transparent GIF constant. A third test builds its DICOM seed with a lambda that writes the OB length as two 16-bit halves and writes only the transfer syntax element of the meta group, with no group length. That makes three copies of the same logic, and they already disagree in small ways.

The real need is coverage. The end-to-end loading test writes every kind through OpenCV, so it has no way to produce a GIF or a DICOM file. To add those kinds it needs the same byte builders, and a fourth copy would make things worse. So I am moving the builders into one shared support header in the PmxTest namespace. That covers writeBytes, put16, put32, putElement, us, gifBytes, dicomBytes and the transparent GIF bytes. Each test file then includes that header.

The dicomBytes in this file takes an optional rowsAt out-parameter that records where the Rows value sits, so the damage cases can corrupt it later. The shared version must keep that parameter with a null default. Otherwise those cases break, and the callers that only want a clean file would have to pass something. I will take this file's version as the canonical one, since it is the most complete: it has the meta group with a group length, padding of odd values, and a proper 32-bit OB length. The seed lambda in the other file becomes a single call to the shared dicomBytes on a 16 by 12 gradient. Its GIF seed keeps its own layout but calls the shared put16. The seed bytes do change, since the file gains a meta group length, further meta elements and SOP elements. I think that is acceptable, because the seed only has to be a valid DICOM file.

setBigEndian, setLittleEndian and the TIFF header builder stay local here. They are only used in this file, and I don't want to grow the shared header with helpers nobody else calls.

Each file will switch from the individual using declarations for makeGradient and sameImage to a plain using namespace PmxTest, so the shared builders are found without qualifiers. The risk is ambiguity: any helper left in a file's anonymous namespace must not share a name with something in PmxTest. I still need to check the remaining local helpers in each file, such as the oversized BMP builder and encoded, against the shared names. Every file must also keep compiling once its local definitions are gone. That includes std::ofstream and fstream, which the shared writeBytes now needs, so the header has to include them itself.

Existing tests should pass unchanged, since the bytes this file produces stay the same. The new coverage belongs in the loading test. It should add a GIF entry written from the shared transparent GIF bytes and a DICOM entry written from dicomBytes of a small grey gradient. For each, it should pin the shown size, the described channels, type and depth, and the displayed type. I expect four-channel 8-bit for the transparent GIF and one-channel 8-bit for the DICOM file.